The language server's self-check counts every error response as a failure. When a rename is refused with a reason, for example because the name under the cursor cannot be renamed, the self-check reports a failure even though the server answered correctly. The rename report can also break when there is no usable edit. A refused request should be reported as a refusal and not counted as a failure, and the rename line should report zero edits in that case.

Today, when a request's response carries an "error", the self-check client increments Failures_, prints "failed" with the error message, and returns nullptr. The rename step then chains `.value("changes", ...)` onto whatever Request returned. On a refusal that value is null, so this probably throws or yields nonsense. A refusal with code RequestFailed is a legitimate answer from the server, since some renames cannot be done. Counting it alongside real failures makes the check noisy. So I compare the error code against TErrorCode::RequestFailed. If it matches, I print "refused:" and leave Failures_ alone. Any other code still counts as a failure and prints "failed:". I considered special-casing rename inside CheckScriptFeatures instead. Keying on the protocol's error code is more general, because any request the server rejects on purpose gets the same treatment.

On the rename side, I store the result and count edits only when it is an object that has "changes". I read the URI with `value(uri, TJson())` so that a missing entry gives zero edits and does not insert an entry. A null result, a refusal, or a workspace edit without this URI all print 0 edits. A test should pin down two things: a refused rename does not raise the failure count, and a genuine error still does.